When a run that starts its own temporary PostgreSQL cluster is interrupted with Ctrl-C or killed with SIGTERM, the cluster is left behind. The server keeps running on its port and its data folder stays on disk, because cleanup only happens when the cluster object is destroyed normally. Repeated interrupted runs pile up stray postgres processes and directories and can block later runs. An interrupted run should stop the server and remove its folder before the process exits. A normal run should shut down and clean up as it does today.

Today TPostgresCluster starts the server with pg_ctl start and sets started_. The destructor runs pg_ctl stop -m fast and then removes folder_ with remove_all. That destructor only runs on a normal exit. SIGINT and SIGTERM keep their default action and end the process at once, so the server is orphaned and the folder stays.

Cleanup involves system() and filesystem calls, which must not run inside an async signal handler. So I plan to block SIGINT and SIGTERM with pthread_sigmask and take them synchronously on a dedicated watcher thread using sigwait. The mask has to be set before any other thread exists, because new threads inherit it. Otherwise some other thread could receive the signal and die with the default action. Blocking it in the constructor's thread just before starting the server covers threads made later, but I should check that no thread the program starts earlier is left unblocked.

The stop-and-remove logic moves into one Remove() function guarded by a mutex, and started_ becomes atomic and is reset after stopping. Without that, a signal that arrives while the destructor is tearing down would stop the server twice or race on the folder. After cleaning up, the watcher calls _Exit(128 + signal), the usual shell exit code for a signal. It uses _Exit and not exit so that static destructors don't run while other threads are still live.

On a normal exit the destructor calls Remove(), then wakes the watcher with pthread_kill SIGTERM and joins it. At that point started_ is already false, so the watcher returns without exiting. There is a window to consider: if a real signal arrives just before Remove() clears the flag, the watcher blocks on the mutex, finds nothing to stop, removes an already-gone folder, and exits with the signal's code, which is acceptable. The mutex needs the <mutex> header, and <pthread.h> and <signal.h> are needed too. A test should start a cluster, send SIGINT to the process, and check three things: no postgres process remains on the port, the folder is gone, and the exit status is 130. A normal run should still exit cleanly without hanging in the join.